The test helper for a temporary application folder names its accessors in lower camel case (path, log, logBody). Test fixtures use the same style, for example a helper named target. The rest of the project uses PascalCase for functions, such as AddToPlaylist, PLEntries and SaveXML. The test code should follow that convention so the names read the same everywhere.

Tests that set up a TempAppFolder call app.path() to build file locations, or app.logBody() or app.log() to check what was written to the execution log. The code under test uses PascalCase throughout, with names like AddToPlaylist, PLLast, SaveXML, LogLine and InitApplicationFolders. So the helper is the odd one out. The fixture-local target() in the SaveXML tests has the same problem. This is a rename and nothing more. The helpers keep their meaning, and so do the strings, counts and messages the tests compare against, such as the "Playlist is full" lines and the 32766 bound.

I want to rename the helper's members to Path, Log and LogBody and update every caller in the same step. I'm not adding aliases under the old names, because two spellings would keep the inconsistency alive. The rename has to reach every test file that uses the helper, not just this playlist test. The playlist-file, PNG, SaveXML and execution-log tests also call these members. The definition of TempAppFolder itself still needs to be checked and changed to match.

No new test is needed. The existing suites compiling and passing unchanged is the check. Any caller I miss will fail to build, so the compiler finds leftovers for me.